On a fresh profile, the first video a user opens freezes the whole window for a noticeable time while GStreamer builds its registry and starts up. Opening the first video should not hang the window. The start screen should stay responsive, and the player should already be ready when the video opens.

Today showWindow only queues FontLoader::loadFonts behind runAfterFirstFrame, so nothing touches the media backend until a player view opens a video. The first QMediaPlayer then pays for GStreamer's initialization, which includes building the registry on an empty cache. That work runs on the GUI thread, and the window stops answering until the first picture appears. I can't make that cost go away, but I can move it. Right after the first frame, while the start screen is idle, I'll kick off a warm-up that initializes GStreamer on a worker thread. I'll put it in the same runAfterFirstFrame callback, after the fonts, so it never delays the first paint. I won't create a hidden player on the GUI thread, because that would only move the freeze earlier.

A background worker brings a shutdown case with it. The app can close while the warm-up is still running. So ~NorvelinApp must wait for the worker after m_window is reset, and before any library teardown. The shell test should check two things once the warm-up reports it is done: gst_is_initialized returns true, and the root view shows no preview because no video was opened. A benchmark comparing the longest stall with a cold start against a warm one would show whether the freeze has actually moved off the window.